Two randomized tests in the JointWalk suite each carry their own copy of the same two blocks. The first points a random trie edge forward of its parent or out of the trie. The second runs the packed mask-table fill and compares it with the reference fill that skips the pre-order walk. The copies have already drifted in small ways, such as `dfa` versus `*dfa`, and any later fix would have to be made twice. I want one shared version of each behaviour that both tests use. Coverage and assertions must stay exactly as they are now.

Both PreorderWalkMatchesTheMemoWalk and RowsOnDemandMatchTheMemoWalk corrupt a trie the same way. Each reads `node_edge_offsets()` and picks an edge index `e` as `rng() % edge_count()`. It walks `parent` forward while `offsets[parent + 1] <= e`, and sets a span of `node_count() + 2 - parent - 1`. It then writes `parent + 1 + rng() % span` into the edge target through `ByteTrieTestAccess`. The target is always after the parent, so no cycle forms, and it can run past the last node, so some edges point out of the trie. Both tests also build `got` and `want` buffers of `state_count() * wpr` words. They call `fill_packed_mask_table` and `detail::fill_packed_rows(..., false)`, then require either equal rows or equal errors. Apart from how the dfa is dereferenced, the two copies match line for line.

I will move each block into a free function just above the first test. The edge redirect takes the trie by non-const reference and the `std::mt19937` by reference, so the caller's random stream advances exactly as it does now. It must draw the same two numbers in the same order: the edge index first, then the target offset. If that order changed, the rounds after a redirect would get different random values and both tests would quietly cover different inputs. The fill comparison takes the trie and dfa by const reference, along with width and capacity, and computes `wpr` itself from `mask_words_for_width`.

I could turn these into a fixture or a parameterized test instead. The two loops differ in how they build tries, in their gating (the second only fills every fourth round), and in what they count. A plain helper is the smallest thing that removes the duplication without reshaping either test.

The gtest side needs care. The `ASSERT_*` macros return from the function they sit in, so inside a helper a failure only leaves the helper, and the test loop would keep going. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` at the call site brings back the current behaviour, where a mismatch ends the test. That is also why the helper returns `void`, which `ASSERT_*` requires.

On edge cases, the redirect divides by `edge_count()`. The first test already checks `edge_count() > 0` before calling it. The second calls it on a one-in-six roll without that check, both now and after the move, so that path is probably safe only because of how those tries are built. I will not change it in this refactor. The parent walk relies on `offsets` having `node_count() + 1` entries, ending at `edge_count()`, so the loop stops inside the array. Nothing in that logic changes here.

No other file should need to change. The new helpers are ordinary test utilities that sit in the same translation unit as `ByteTrieTestAccess`. To check the work, both tests should pass with the same counters as before. The `clean`/`clean_done` expectations and `walks`/`done` thresholds are only loose bounds, so they do not check that the rng is consumed identically. I can also briefly force a row mismatch to confirm the outer `ASSERT_NO_FATAL_FAILURE` stops the test.